The page editor's save path needs the whole application settings record just to learn which text conversion ran on the shown chunks. That ties editing to the full settings layer and makes it awkward to test. Saving should depend only on the text-conversion options.

Today PageEdit::Save takes a const Settings&. Its only use is passing it to SameOffsets, which reruns RunConvertPasses on the raw chunk to see whether the shown chunk matches byte for byte. So the editor header pulls in records/Settings.h and couples itself to everything in that record, when all it needs is the part that drives the conversion passes. I'll include TextOptions.h instead, switch Save and SameOffsets to a const TextOptions&, and fix the doc comment. RunConvertPasses must accept TextOptions for this to compile; that still needs a look. Callers that build or own a Settings probably have to pass the text-options part explicitly, and that needs checking too.

The test fixture Book holds a Settings member. I'll change its type to TextOptions and keep the name so existing tests don't change. The tests should still pin down both save outcomes with default options. One is an aligned save, where the edit goes into the raw chunk at the same offsets. The other is the case where the shown chunk is not just a converted copy of the raw one, so the edit is recoded into the raw chunk's code.